The connection screen ignores the stored choice and always opens on the local file option. On a till that uses the shared server, pressing "Guardar" without touching anything quietly switches that PC to a local Kavuro.mdb. The shop's data then splits between the server and a private file.

The screen should open on whichever option is stored. When the chosen file sits on a network share, the user should be warned, since the file is not made for several PCs at once. The help text should name the real program folder instead of a generic "archivos de programa/Kavuro".

Right now `frmConecta::loadSettings` reads the stored `ConnectionForm` and fills the path, server, catalog and user boxes. Afterwards it unconditionally checks `optJet4` and calls `setServerMode(false)`, and a comment says this happens "whatever the stored choice says". The current test `opensInFileModeWithTheStoredValues` pins exactly that. A stored server row opens on the file option, with the server boxes visible but disabled. Pressing Ok then writes ACCESS 1 and SQLSERVER 0. For a till on the server, that is a data-splitting trap behind a single click.

The fix is to remember `stored.sqlServer` when loading, check `optSQL` or `optJet4` to match, and call `setServerMode` with the same flag. I considered a different route: keep opening on the file option but skip writing the choice unless the user touches the radio buttons. I'm rejecting it because the screen would still show the wrong mode, and the enabled boxes would disagree with what gets saved. Showing the truth is simpler.

For the network share, I want a label that stays hidden when all is well. It should be refreshed whenever `txtPath` text changes and whenever `setServerMode` runs, so it follows both typing and option switches. The rule is: the server option is not checked, and the trimmed path lies on a network file system. When that holds, the label shows the warning text. Otherwise it is cleared and hidden. `save` also issues the same text as a warning dialog, again only for the file option, before the restart information, so a user who never reads the label still sees it. The start-up path probably deserves the same check, and the start-up tests gain a case for it. The file-system test needs a seam that tests can swap. A real share can't be mounted in a test, so the test installs a predicate that calls one fixed path shared, and resets it afterwards.

There are a few edge cases. The stored local file must not trigger the warning on open. Switching to the server has to hide the warning, and switching back to the file has to show it again. Paths with stray spaces should be trimmed before the check. Because `setServerMode` now refreshes the label, the label must already exist when `loadSettings` runs, which holds if it lives in the form's UI.

The help text should name the actual program folder where this PC's Kavuro.mdb lives. The test compares it against the fixture folder's path, so the help code needs a look at how it reaches that folder, probably the same place start-up gets it.

Tests to pin down: the renamed `opensOnTheStoredChoice` covers a server row opening on `optSQL`, with `txtPath` and `cmdBrowse` disabled and the server boxes enabled. It toggles to the file option and back, then saves without changing the option and expects ACCESS 0, SQLSERVER 1, SQLDB still "db.local:5433", and exactly one end. A second fixture with no stored server must open on `optJet4`, with the path enabled and the server box disabled. `networkShareIsWarned` checks the label's visibility across typing and toggling. It also checks that the label text equals the shared warning and mentions "varias PCs". On Ok, the dialog messages should be the warning then the restart text, with the first carrying the Warning icon. The help test expects the folder path in the message.